Today the client treats its log-on autostart entry as active whenever the file exists. If the user turns auto-start off in the desktop's own start-up settings, the program still reports auto-start as on. The client should respect the desktop's on/off state, so its setting matches what really happens at log-on.

Right now hasAutoStartEntry only checks that the "Tavrin Client" autostart file exists. Desktops' start-up tools often leave the file where it is and switch it off in place, by writing "Hidden=true" or "X-GNOME-Autostart-enabled=false" into its [Desktop Entry] group. So the client's idea of "start at log-on" can differ from what the desktop actually does. I considered deleting or rewriting the file ourselves, but that would override the user's choice in the desktop tool.

Instead I'll add autoStartEntryEnabled, which parses the entry's bytes. It only looks at keys inside the [Desktop Entry] group, so the same keys in other groups are ignored. hasAutoStartEntry will read at most 64 KiB. If the file exists but can't be opened, I'll treat it as enabled, because it cannot have been turned off. The header comments should also say the Exec content now carries a log-on option after the program path.

Tests should cover:
- a plain entry, which is enabled;
- each disabling key, which turns the entry off;
- the same keys placed in another group, which are ignored;
- the values "false" for Hidden and "true" for the GNOME key, which leave the entry enabled.